The command-line converter (ambrell-cli) handles the input files one at a time, so converting a large batch on a multi-core machine leaves most processors idle and takes far longer than it needs to. Users want to say how many files are converted at once, with `--jobs N` or the short form `-j N`. A value of 0 should mean one per available processor, and the default should stay at one so current behaviour is unchanged. The usage text should document this.

Today `parseCliArguments` treats anything that does not start with "--" as an input file, and everything once `onlyFiles` is set. Options are matched by name in an if/else chain, and integer values go through `toInt` with explicit min/max bounds, like `kMaxValue` and `kMaxFontSize`. To add a concurrency setting, I add one more branch that fills a `jobs` field on `options.settings`. The short form "-j" is the awkward part. It does not start with "--", so the file check would swallow it. I let exactly "-j" through to option parsing instead of accepting every single-dash argument, because a file whose name starts with a dash should still be taken as a file. The value is parsed with `toInt` between 0 and a new cap of 256. I map 0 to `QThread::idealThreadCount()`, clamped to at least 1 because that call can return 0 or -1 when the processor count can't be found. That needs the `<QThread>` include.

Elsewhere, the settings struct probably needs a `jobs` member that defaults to 1. The conversion runner then has to actually run that many conversions at once, and that code still needs a look. The usage string gains a line for the option. Tests should check that "--jobs 4" and "-j 4" both give 4, and that 0 gives at least 1. They should check that negative numbers, values above 256, and non-numeric values are rejected. "-j" after "--" should count as a file, and leaving the option out should keep 1.